The shared routines each spell out their own copy of the program name, "Corbix", as the title of their run-time error message boxes. One program-wide value should title all of them, so the name lives in one place and the titles cannot drift apart.

Right now GetMessageText titles both of its error boxes with a file-local constant in an anonymous namespace. One box is for a reference with no closing bracket. The other is for a message identifier that is not found in ElencoMessaggi. OpenRecordsetRetry keeps its own ProgramTitle with the same "Corbix" string. Each copy carries a comment saying it is the program file's name. The duplication is the whole problem: renaming the program means hunting for every copy.

I'll add one inline const QString, NomeProgramma, to the globals header next to InsiemeMessaggi and ElencoMessaggi. Then I'll drop the local constants, so this file's anonymous namespace goes away entirely. openretry must now include the globals header. This file probably already reaches it through ElencoMessaggi, but that needs a check. I'm making it an inline const, not a mutable global that resetGlobals would touch, because the title never changes at run time. A test should confirm that both error paths still show "Corbix" as the title with a critical icon, and still return an empty string.